The 2D viewer open benchmark has its own hand-rolled alternation, median and report code. It counts its first round, when caches are cold, and its output looks different from the other benchmarks, which now share one comparison scheme and report format. Its generated CT series is removed only if the program reaches its normal end, so a crash or interruption leaves the files behind. I want this benchmark to run and report the same way as the others, for both the first-image and the finished times, with the viewer-versus-control goal still stated. Its scratch files should go however the process ends.

Today main builds four vectors: viewerFirst, viewerEnd, controlFirst and controlEnd. It loops over rounds with an inner turn, and (round + turn) % 2 picks which side goes first in each round. The viewer side creates an SOTessalyWnd and sends LOADDIR. The control side creates a bare ISOLumexa and does what the plug-in's command does: FindFiles, CloseAll, LoadFiles. Every round is counted. At the end it prints two ratio lines with their own "goal <= 1.10" text, then LoadAverage(). The generated series lives under the scratch root, and only ShutdownScratch at the very end removes it. An exception, a crash or a Ctrl-C leaves a thousand 512x512 files on disk.

The other benchmarks in this set now alternate bursts A B A B, take medians and print through shared support code. I want this one on the same footing. The finished time is the main figure, so each side's lambda returns t.finished, and the shared Compare helper does the alternating and the medians. The first-image time is a second figure from the same rounds. I can't return two values from each side, so each lambda also pushes t.firstImage into its own vector. SameRounds then pairs those vectors with the Comparison that finished produced, which keeps both figures on identical rounds instead of running a second pass. I could run Compare twice, once per measure, but that doubles the run time and would compare the two figures across different runs.

The shared helper runs one warm-up round of each side and does not count it, so my side vectors end up with one extra entry at the front. I drop the first element of each before pairing. That rests on Compare always calling each side exactly once more than it counts. I still need to check in BenchSupport that this holds, including when rounds is small. If rounds were 0 and no warm-up ran, erasing begin() of an empty vector would be undefined. In the viewer lambda I destroy the window before recording, so teardown stays out of the timed span as before and the push doesn't sit between Open and cleanup.

For the files, I register the scratch root for removal right after InitScratch with RemoveWhenDone, before anything is written into it. Registering it later would leave a gap in which a failure still leaks files. ShutdownScratch stays at the end. The application still has to go there, before the process's statics. Otherwise Qt would delete the host frame's windows, still queued for deletion, after the offscreen platform plug-in's statics are destroyed, and crash. I'm rewriting that comment to say so, because the old one only hinted at the ordering.

The output changes shape. PrintComparison prints each figure with the unit "s". The goal of 1.10 for both ratios moves to one trailing line that also names the peer. LoadAverage is no longer printed by hand here, probably because the shared printer reports the load already; I should confirm that rather than lose the figure. The usage line and its defaults stay as they are. The header comment now says rounds alternate A B A B and that the generated files go when the process ends, however it ends.

To check the change, I'd run it with small arguments such as 20 files and 3 rounds. Both comparison lines should appear with plausible ratios, and the scratch folder should be gone after a normal exit and also after the process is killed partway through a round. The counted first-image samples should match the finished rounds one for one.